Our native method functions should look like Python functions to `inspect` and to tools that read a function's code, but today they don't. They expose only a computed, read-only `__signature__`, so a `__signature__` or `__wrapped__` set in the function's `__dict__` is not honoured. From 3.14 the annotation formats probably aren't either. They have no `__code__` at all. A chain of calls that re-enters a method through Python code should end in the same RecursionError a Python function raises. Signatures and recursion errors should match plain Python functions on every supported version.

Right now `get_signature` imports `inspect` and builds the signature step by step. It fetches `Signature`, `_parameter_cls`, the parameter kinds and `empty`, and copies the annotations. It takes `fn->defaults` once and lines defaults up against `n_params` with slice-like rules. It then calls `Parameter` for each name, plus `kwargs` when `var_keywords` is set, and finally calls `Signature(..., __validate_parameters__=False)`. It is careful, but it stands beside `inspect` rather than going through it. Because the getset is a data descriptor, it shadows anything a user puts in `__dict__`. It also reads annotations only through `get_annotations`, so on 3.14 the `__annotate__` path and the annotation formats are probably not used.

I would rather give `inspect` what it reads from a real function: a `__code__` with the parameter names, `co_argcount`, `co_nlocals` and `CO_VARKEYWORDS` in the flags. Together with the existing `__defaults__`, `__kwdefaults__`, `__annotations__` and `__annotate__`, `inspect` probably treats the object as function-like and computes the signature itself. It then also honours `__signature__` and `__wrapped__` from the dict. The code object is never run. I build it with `PyCode_NewEmpty` and then call `replace` with `co_argcount`, `co_flags`, `co_nlocals`, `co_qualname` and `co_varnames`, which avoids depending on the unstable code constructor. The varnames are `fn->param_names`, with `kwargs` concatenated when the body takes `**kwargs`. `nlocals` is the length of that tuple, and the flags are `CO_OPTIMIZED | CO_NEWLOCALS`, plus `CO_VARKEYWORDS` when needed. Reading `__code__` raises the same audit read that `get_signature` raised for `__code__`. The separate reads for `__defaults__` and `__kwdefaults__` now happen when `inspect` reads those attributes itself.

The code object is made on first access and cached in a new `code` slot of `MethodFunction`. That slot is set to null in `new_method_function`, visited in `function_traverse` and cleared in `function_clear`. Building it calls `qualname_of` and a Python-level `replace`, so another access could fill the slot first. After building, I therefore check the slot again and drop my copy if it is already set, so that every reader sees one object.

For the calls themselves, `function_vectorcall` now calls `check_native_stack()`. I'll replace that with `Py_EnterRecursiveCall("")` and `Py_LeaveRecursiveCall()` around the body. Each call then counts as one level of the interpreter's own guard, as a Python call does. On 3.13 that guard counts C levels; from 3.14 it measures the real stack of whichever thread runs, which is why I'd drop our own check. The empty context keeps the message to the bare "maximum recursion depth exceeded". To keep this tidy, I split the binding and dispatch into `call_body` and keep `function_vectorcall` as the guard wrapper that holds `keep_alive`. After this, `native_stack.hpp` and `<algorithm>` are no longer needed in this file. Whether anything else still uses `native_stack` needs a look.

The interned names table has to change along with this. `inspect`, `Signature`, `_parameter_cls`, `POSITIONAL_OR_KEYWORD`, `VAR_KEYWORD`, `__validate_parameters__`, `annotation`, `kind`, `return_annotation` and the `default` constant are dropped, and the `co_*` names and `replace` are added. The keyword tuple `kw_code_replace` must list the keywords in exactly the order of the argument array. The header comment describing the contract should also mention `__code__` instead of a signature.

Tests should check several things. `inspect.signature` should equal that of an equivalent Python function, both with defaults and with `**kwargs`, and should follow changes to `__defaults__` and annotations. A `__signature__` or `__wrapped__` placed in `__dict__` should win. `__code__` should be read-only and return the same object on every read. Reading it should raise the audit event, and `co_flags` should carry `CO_VARKEYWORDS` exactly when expected. A self-re-entering chain should end in RecursionError with that message. A function caught in a reference cycle through its cached code should still be collected.